The header comment on `pskv_set_bits` explains only when a write is skipped. It does not say what happens when the base key has no value, or has none that reaches the field. Callers need to know what is reported, what is returned, and when this counts as success, so they can handle the result correctly.

Today the comment on `pskv_set_bits` covers one thing: it writes only when the field differs, unless the server variable "SPIDEBUG_REPRODUCIBLE" is "ON" in any case. The getter's comment just above already hints that writing "reports that the base key is not set." The setter's own comment never says what that report says or what the call returns. Someone reading the header would probably assume false, and would then mishandle the case where the handler accepts.

I want the comment to give the exact message: "Cannot set this presentation key because the base key (0x....) is not set". It should say that the call returns false in that case. It should also state the exception: true is returned, with nothing written, when the handler answers `KVCMD_RESPONSE_ACCEPT` (4), which counts as success. I am putting this in the comment rather than adding a new status API, because callers already use the bool. I still need to check the implementation to confirm that the message text, both "no value" and "none reaching the field" conditions, and the accept path all match. A test should pin down the false return and the message, and the true-with-no-write result under ACCEPT.